When the encoder is lost, for example because its cable is pulled, and it is searched for again, the search asks its old port first and then the rest in order. If the encoder comes back on a port that has only just appeared, that port waits behind the silent ones and their timeouts. A port that has just appeared should be tried first, before the encoder's own port. The other ports should keep their order after those two, so reconnection is quick.

Today `EncoderLine::SearchAgain` with `Which::kSame` puts the port where the encoder was last found at the head of the list. The existing test FoundPolledLostAndFoundAgainOnItsOwnPortFirst pins that. That order suits a brief dropout. It does not suit a replug onto another port: the own port is still listed but silent, and every rate it is asked at costs a timeout before the search reaches the new device. The callers probably know which ports have just appeared, since a port watch is coming into the discovery form, the CLI and the live source. Reordering the list before handing it over would not be enough, because the line still moves its own port to the front. So `SearchAgain` itself has to take the designations of newly appeared ports and rank them ahead of the own port. Everything else keeps its relative order.

Designations are the short names, "ttyACM0" and not the device path, so the matching has to use the same form as the port entries. The callers then have to pass what their watch reports, which still needs wiring in each of them.

The test should set things up like this. The encoder is found on ttyUSB0, then made silent and lost. A silent ttyS0 and the same unit on ttyACM0 are added. The test should then pin three things. The search reports the encoder found, with `found` at index 0. Only ttyACM0 was tried. The old port was never reopened, so its open count stays at 1.